The level mesh covers the whole pit, so every one of the scene's eight point lights gets evaluated on every pixel of it. Most lamps are far too far away to light most of the level, and the fragment shader wastes its time on them. On slow renderers this makes the level pass needlessly expensive. Each part of the level should be shaded only by the lamps whose light can actually reach it. The picture must look the same as now, and other objects should keep seeing all lights.

Right now drawPlayFrame draws the level with a single level_.draw(shader) call under GL_LEQUAL, and the program loops over all eight point lights for every fragment. The light side now has a finite point range, kPointRange, where a lamp's light fades to nothing. It also has listLights, which gives the program a list of light indices, and listAllLights, which switches it back to all eight. Because the level is one huge mesh, no single list can be made for it as it stands.

My plan is to cut each of level_.meshes into cells of about 12 units with render::cutIntoCells when the Renderer is built. I keep the cells in a vector of LitCell, each holding the cell plus an array of up to eight indices and a count. The lamps never move, so I build each cell's list once, in createPrograms, after sceneShader_ exists and its lightPositions are filled. A light goes on the list when render::reaches says its position, at kPointRange, touches the cell's low/high box. When drawing, each cell sets its list and then draws its own mesh. After the loop, listAllLights puts the program back to all eight, so the pieces drawn after the level are unaffected.

Doing this per frame on the CPU would be wasted work, and a GPU tiling scheme would be far more machinery than this needs. One point to watch: createPrograms may run again on a settings change, so each count is reset before the lists are rebuilt. The depth prepass still uses level_ in its reversed order, which is fine. A test should check that a cell gets exactly the lights whose range box overlaps it, and a cell at the edge of a light's range deserves a test of its own. It should also check that the rendered level matches the all-lights output.